The main menu is only a stub at the moment. It counts frames and loads the popup parchment, and nothing else. There are no clickable buttons. Play, Ranking, Options and Quit do nothing, there is no welcome or player sign, and no popup can be drawn or closed.

Closing the window ends the game straight after a fade. It does not ask first and does not save the settings.

The menu should behave like the real game. It needs image buttons that light up on hover and take a click. The four menu buttons should open their popups, and Play without a player should ask for a name. Closing the window should ask for confirmation and keep the settings.

Right now the frontend header declares only popup_id, popup_fade, menu_timer and a single popup_img, plus the load, inst and show entry points for the menu, the inst and show entry points for the map, and openpopup. showmenu just increments menu_timer. Nothing on the menu can be clicked, and a popup can be opened by id but never drawn. The header needs to become the interface for four parts: buttons, menu, map and popups. I'll label each part so it's clear which source file owns which declarations.

The shared piece is a button primitive. draw_button takes an id, a position, an image kind, a layer and a label, and returns idle, hover, clicked or held. Each id keeps a hover counter in button_hover, sized for ids up to BUTTON_IDS. Button images are indexed by kind, up to BUTTON_KINDS. Only buttons drawn on the current ui_layer react. That way a popup can take over input by switching to LAYER_POPUP, with no separate modal flag on every button.

I'd rather keep one draw_button than hand-write a hit test in every screen, because the rules have to match everywhere. When two buttons overlap, the first one drawn uses up the click. Nothing reacts while fading or paused. Map navigation buttons react only inside a margin of their image edges, while level buttons use their full width and the edge itself counts as outside. The popup ids become named constants, because the menu, the tests and the window close path all need to agree on them.

The menu now needs many more images, so loadmenustuff loads all of them except the welcome sign. The welcome sign is loaded and deleted on its own, so the menu can reload it when it is entered again. draw_popup must run last in every screen's frame. openpopup should also be reachable from the shell's close box, which now has to open the quit popup and save the settings rather than fade out and quit.

Tests should fix the following:
- the hover counter climbs to HOVER_MAX, one step per frame, and decays back to zero
- a single click is consumed by the first button only
- a button does not react while fading, while paused, or when it is on a different layer
- the navigation button's margin and the level button's strict edge behave as described
- Play with no current player makes slot 1 current with an empty name and opens POPUP_NAME
- Quit opens POPUP_QUIT, which then quits
- the close box opens the quit popup, leaves quit_flag at zero, and writes the settings file